Right now the only way to see a family is through the main window's trees and tables, or the existing lineage print. Users want a drawn family chart they can open from the toolbar, look at, save and print. Clicking a person in the chart should take them to that person in the main window, the same way picking a search result does.

Today `MainWindow::connectCommands` builds each command controller: search, export, print, family check and the rest. Each one gets the shared state, services and trees, and the toolbar commands attach to `toolbar_`. The chart itself will sit in its own controller. That controller owns the chart window, redraws when the tree models reset or change, and closes when the family is closed. So the main window only has to create it in the same place as its siblings and hand it `state_`, `services_`, `*trees_` and itself as the parent widget.

The controller places its action right after the action named "print", so I call `attach(*toolbar_)` before `toolbarCommands_` attaches. I should check that the print action already exists on the toolbar by that point, and check what happens if it doesn't. For the click-through, I connect `personChosen` to `SearchController::showResult`. That way a chosen person is shown exactly as a search result is, instead of adding a second path that moves the selection. A test should confirm that the "Chart" action sits right after print, and that clicking a person selects them in the main window.